Calling InitEbay does nothing useful today. It only logs that the eBay connection is not part of this version of the library and reports a failure. Callers need it to work the way InitAmazon does. It should store the eBay username, token, site, sandbox choice, parameter and start date, and make sure a valid token exists. If the stored token is no longer valid, it should get a new one and hand it back. Then it should open an eBay connection. Related problem: InitAmazon must not keep using a connection of another kind left over from an earlier initialisation.

Right now ShopService::InitEbay ignores all its arguments. It calls LogFailure with a "nicht enthalten" message, sets fehlermeldung to kEbayConnectionFailed and returns -1. The eBay shop code exists in the project, so the entry point is the only thing left that blocks it. InitAmazon gives me the pattern: clear the message, call MakeConfigFileCurrent, fill a Settings object, Save, then create the worker. I follow that order so both entry points behave alike for callers.

The string arguments need real parsing. If the site is empty I default to 77, the Germany site. Otherwise I want a strict decimal integer. I trim blanks and allow a leading plus sign, then use std::from_chars and require it to consume everything. Anything else throws an Error that names the offending value. I do not want to fall back silently to a different marketplace. The sandbox flag accepts "true" or "false" in any letter case, blanks trimmed, and throws otherwise. The parameter is lowercased, as for Amazon. The start date goes through ParseRegionalDateTime. If that yields nothing, I use 31 days before now, converted to local time through platform::CurrentClock(). Using the clock seam rather than the system clock directly keeps that default testable.

An empty username is rejected early with the EBAY_MISSING_USERNAME resource text, before anything is saved. After saving, I check the token with a throwaway Ebay object built on platform::CreateHttpClient. CheckEbayToken has three outcomes, and I treat them differently. A result of 1 means the token is fine. A result of 0 means eBay says it is invalid, so I call GetEbayToken. On success I write the new token back into the caller's out parameter. On failure I report "Fehler beim Abholen des Tokens." Any other result means eBay could not be reached. In that case the token may well still be good, so I keep it, report kEbayConnectionFailed, and do not start a sign-in. Treating "unreachable" as "invalid" would push the user through a needless sign-in every time the network drops.

Only after the token is settled do I create the worker with the "ebay" shop when none exists. If shop() is still null afterwards, I report kEbayConnectionFailed. Checking the token first means a broken setup fails early, before a worker is built around it.

InitAmazon has a latent problem that a working InitEbay would expose. It only creates a worker when worker_ is null. Once an eBay connection exists, a later InitAmazon would keep that worker, and Amazon operations would go to the eBay shop. So when a worker exists but shop() is null, or its marketplace() is not Marketplace::kAmazon, I re-run worker_->InitShop with "amazon". That means one worker can switch shops instead of being torn down.

Tests should pin down the following. Site parsing accepts " 77 " and "+77", rejects "77x" and "abc", and falls back to 77 when empty. Sandbox parsing accepts "TRUE" and " false " and rejects other words. A missing date gives exactly 31 days before a fake clock's now. The three CheckEbayToken branches should each be covered: the out-token changes only when a new token is fetched, and an unreachable service leaves it untouched. Finally, InitAmazon after an eBay initialisation should end up with an Amazon shop.